An in-memory table loses all its rows whenever it re-reads them, for example on refresh or a master change. Also, handlers of rowsReset see a stale cursor that may point past the end. In-memory rows should survive re-reads, and every notification should see a valid current row.

Today the default loadRows returns an empty vector, so reload and open wipe an in-memory table. I return m_rows instead, so re-reading keeps the rows. Closing probably still clears m_rows, since a reopen after close should start empty; I need to check close. The second problem is ordering. open, reload, append, cancel and remove all emit rowsReset before calling setCursor. During rowsReset, m_cursor is either the -2 sentinel or an old index. After open, that old index can point past the end.

Calling setCursor first would not help. currentChanged would then fire before views had reset. So I add one private rowsReplaced(index): it sets the cursor, then emits rowsReset, currentChanged and afterScroll unconditionally, and the -2 sentinel goes away. append sets the cursor before setState(Insert). Edge cases are an empty result, which gives -1, and remove clamping with qMin against the new size. Tests should check that a rowsReset handler reads a valid row, that reload keeps in-memory rows, and that removing the last row works.